MariaDB's FLOAT columns are shown wrong. The server writes a FLOAT as text in only six significant digits, so a stored 202.57053 appears as 202.571. A user who edits a row, or who just looks at a query's results or a table's pages, sees a value the column does not hold. The row editor's check against silent rounding is also misled by it: a plain 0.1 typed into a FLOAT column is refused. FLOAT values should be shown in the shortest digits that read back as the same single-precision float. That applies to query results, table pages and values read apart from their rows. Values the column can show back as typed should then be accepted.

Today `ShownQuery` wraps a query only when the server writes values itself (`serverWritesValues`), when long values are kept short (`kept > 0`), or in the MariaDB case of a plain table select read apart (`mariaApart`). Every other MariaDB query goes out as written, and a FLOAT column comes back as MariaDB's own text with six digits. The rewriting the function already does for other columns is hardwired to PostgreSQL: it puts `(%1)::text` around both the inner select list and the apart forms.

The digits are lost before the client sees them, so no formatting on our side can recover them. The server has to hand over the full value. Casting the column to DOUBLE gives the exact double the float holds. On the client that column can then be marked with the new `TShownColumn::Single` form, and the shown text can be the shortest digits that round-trip as a float. I am not asking the server for text, because its text is the very problem. Reading as SQL_C_FLOAT on the driver side would also depend on the driver's conversion, which still needs a look. The CAST keeps to the mechanism the wrapping already has.

Once columns are described, any column with `sqlType == SQL_REAL` under MariaDB gets form `Single` and counts as rewritten. To decide this, any MariaDB query has to reach the describing step, so the entry condition becomes `maria` rather than `mariaApart`. Queries that turn out to have no float and no kept columns should still come out unchanged, because `any` stays false for them. That is worth confirming against the later branches. The rewriting expression becomes a small lambda chosen by server: `CAST(e AS DOUBLE)` for MariaDB, `(e)::text` otherwise. The inner select list, the apart forms and the page reader all use it, so the three paths cannot drift apart.

The page reader for a table's rows is where I have to be careful. It used to be installed only when nothing was rewritten (`!any`), and it always went through `KeptValue`. Now it has to exist for MariaDB whenever the query is wrapped. For each column it picks the cast, the kept form, or the bare expression. When `kept` is 0 it should not copy `*fields.at(i)`, which is probably only filled for kept or apart reading. So it stores a default `TDBFields` and never consults it in that case. The reader still returns an empty string when the value equals the expression, meaning no alias is needed. It captures `rewritten` and the rewrite lambda by value, because it outlives the call.

Edge cases: a FLOAT that is also a long or binary kind does not arise. DOUBLE columns are not rewritten, because MariaDB already writes them in enough digits and the test expects them unchanged. The PostgreSQL path keeps its `::text` cast exactly as before. Nulls pass through a CAST unchanged. The reading side has to honour the `Single` form and produce the shortest single-precision digits. That lives outside this function and needs checking.

The row-editor test should pin this down. For MariaDB, 0.1, 0.5, 202.57053 and 16777216 now land in a FLOAT column. Values a float cannot hold, such as 16777217 and 0.30000001, still fail with the single-precision message. Its final count should look for the 0.30000001 value rather than anything under 0.2. A display test should also read a FLOAT through a query, a table page and an apart read, and see the full shortest digits each time.